The DUA total label in form 463 is produced by summing the table's FOB amounts and formatting that money value as text. The text is then parsed back into money before it is formatted for display, and the parse result is used without checking whether it succeeded. If the text does not parse, the total can be wrong or the code can break, and precision depends on the text format. The label should show the exact summed amount, clamped to zero when negative, with no conversion through text.

Today `Cuenta_Suma_DUAS` calls `Suma_Montos` on TMP_F0463DUA's mto_fob. That call checks the table exists and sums the column with `Suma`. It returns "0" for a negative sum and `vb::numberText(suma)` otherwise. The caller then runs `Currency::parse` on that string and dereferences the optional straight away. If `numberText` and `parse` ever disagree, for example on grouping, the decimal separator or rounding, the dereference is of an empty result, or the value quietly drifts. The round trip achieves nothing, since a `Currency` existed at the start.

I'll move the work into a file-local helper that takes the connection, table and column and returns a `Currency`, clamped to `Currency()` when negative. Table-missing still throws `db::DbError::TableNotFound`. `Cuenta_Suma_DUAS` can hand that value straight to `TextoTotal`. I'll keep `Suma_Montos` as a thin wrapper that formats the helper's result, because other callers probably still want the string. I won't delete it, and I won't make it return `Currency`, since that would ripple into callers I'd have to chase down.

One edge case: the old wrapper returned the literal "0" for negatives, and it will now return `numberText(Currency())`. I believe that is also "0", but I need to check `vb::numberText` to be sure the string callers see no change.

A test should pin down three things. A positive mto_fob total appears in lblTotal_DUAS with the "##,###,###,##0.00" format. A negative total clamps to zero, so the label is empty. A missing table still raises TableNotFound.